The chat app's menu tests read dispatched actions straight off the test host's `dispatched` list. The test fixture is moving from a raw document plus registry wired into `BasicHost` to an in-memory document host, so that list no longer records anything. The context-menu tests need to keep checking the right things: the JSON of the last chat action a chosen item produced, and that a read-only user's choice dispatches nothing. They should read that through the shared fixture, like the other chat app tests, so they don't depend on how the host stores dispatches.

Today the menu tests in `ChatAppMenuTest` reach into `host.dispatched` in two ways. They read `.back().json` to compare against expected action JSON, such as `ReorderChannel` with up true and false, and `PinMessage` for `m_me2`. They also compare `host.dispatched.size()` before and after choosing "Delete" without write permission. That worked while the fixture set `host.doc` and `host.registry` and the BasicHost applied and kept each dispatch itself. The fixture now lends an in-memory `DocumentHost` instead. Dispatched actions come out of that host's transport, so `host.dispatched` is no longer where the record lives.

The fixture already offers `last_action()` and now gains `dispatched()`. `dispatched()` drains the transport into a kept vector and returns every action that changed the document, oldest first. `last_action()` reads through it and returns an empty string when nothing has been dispatched. I'll switch the menu tests to those two helpers rather than reaching into `doc_host->transport()` directly. That keeps one path for how tests observe dispatches and matches the sibling chat app tests making the same switch. Because `dispatched()` drains and caches, calling it repeatedly is fine. The count taken before `choose("Delete")` and the count after both reflect everything drained so far. Drained results carry only actions that changed the document, though. The equality check asserts that no document-changing action was dispatched, which is what the read-only case is about.

One naming detail matters. The local `const auto dispatched = host.dispatched.size();` would shadow the new member function `dispatched()` and break the later call. So I'll rename the local to `count`, as the other test file does. `last_action()` and `dispatched()` are non-const now because they drain. The menu tests call them from test bodies, not from const members, so that's fine. While touching the file, I'll reflow a few long lines, such as the `send(ButtonEvent...)` call, the `find_if` in `choose`, and the `PinMessage` expectation, to the formatter's column limit. This is the same reflow happening in the app sources.

The tests should still pin the exact JSON for move up and move down, and for pin/unpin, including its `pinned:true` value. They should also still check that a read-only choice closes the menu, adds no dispatch, and leaves `c_frontend` in place. I still need to check whether any other test in this file touches `host.dispatched` or `host.doc` directly.